Saving and loading large bar schedules is slower than it should be. Every cell's value is converted from scratch, even though a schedule mostly repeats the same few counts, diameters, weights and lengths. Repeated values should be handled faster in both directions. The round trip must stay exact: thousands of rows, many distinct texts, one number shown under different formats, and booleans in either case must all come back as before.

Right now saving turns each cell's text into a saved value with SavedValueFromText, and loading turns each cell back into sheet text with SheetTextFromCell. Both run once per cell, even when the same text or number has just been converted. I plan a small direct-mapped table of recent conversions in each direction, with a fixed number of slots. I prefer it over a growing hash map because memory stays bounded and a collision just overwrites the slot. On save I only cache texts that fit std::string's inline buffer, so a hit allocates nothing; longer texts skip the table. On load the key has to be the number's bit pattern together with its style. The same 0.05 reads "5%" under one format and "0,05" under another, so keying on the value alone would hand back the wrong text.

The test needs to show that the table never changes any result. It should use well over a thousand rows so slots are evicted and reused, plus a column with about 1500 distinct short texts. It should include one number saved under two formats in alternating rows, small repeated integers, and comma-locale decimals. It should also store "true" and "TRUE" and expect both to load as "TRUE". Every other cell must come back exactly.